The writer tests build their own Xerces reader, choose its scanner by name and wire the rewriter to it by hand. That setup copies how the tool reads a document rather than using it, so the tests can pass while the tool itself behaves differently. The rewriter's construction is also about to change, and the copy would only grow. The tests should rewrite each small document the way the tool does, with its default scanner and with the well-formedness one. A failed rewrite, or output without the declaration, should fail the test clearly instead of crashing it.

Today `rewriteWith` does everything itself. It makes an `OrvXmlMemoryManager` and an `XMLPrefixManager`, and builds an `XmlRewriter` over an `XmlTextOutput` with an `XmlRewriter::Options` holding only the namespace settings. It creates a SAX2 reader, sets `fgXercesScannerName` to the scanner passed in, attaches the handler, parses a `MemBufInputSource` and flushes. `rewrite` runs the IG scanner and, for documents without a DOCTYPE, checks that the WF scanner gives the same output.

That wiring no longer matches the rewriter. Its constructor now also takes `Limits` and `Diagnostics`. `Options` keeps only `namespaces` and `format`, since limits, input size, the input's name and the external-loading flag have moved out. I could build a `Limits` and a `Diagnostics` in the test and keep the hand-made reader. But then the test would be tracking the tool's setup by copying it, and whatever the tool does between the reader and the rewriter would go untested. It is better to go through the pipeline the tool uses. I fill a `ToolOptions` with `namespaces.generate`, `namespaces.prune` and `input.wellFormednessScanner`. I make a `Diagnostics` and a `RewriteSession`, and call `rewriteDocument` on `DocumentInput::memory(doc.data(), doc.size(), "t.xml", "t.xml")` into the existing `XmlStringSink`. The scanner choice becomes the same bool a user sets, not a Xerces constant. The Xerces includes, `using namespace xercesc` and the rewriter and memory-manager headers can go, replaced by `InputStream.h` and `Pipeline.h`.

One thing changes in what a failure looks like. `rewriteDocument` reports success as a bool, so I wrap it in `EXPECT_TRUE` and stream `doc` into the message, so a failure names the document. The output may then lack the declaration, for example when nothing was written. `result.substr(DECL.size())` would throw when the result is shorter than the declaration. I keep the `EXPECT_EQ` on the prefix, and return the stripped result only when the prefix is there, otherwise the whole result. The test then fails with a readable comparison instead of an exception.

The default-scanner path is `wellFormednessScanner == false`. I assume that is the one the old code named the IG scanner. That still needs a look in the pipeline, because the comparison in `rewrite` only means something if the two settings really pick different scanners. The DOCTYPE rule stays as it is: with a DTD, the well-formedness scanner is not expected to agree.

The existing cases should keep passing unchanged: same declaration prefix, same body, same agreement between scanners on DTD-free input. That is what pins down the refactor. The tool options now carry the settings that used to live in the rewriter's options, so defaults like depth and expansion limits come from `ToolOptions`. A small document should not come near those limits, and if one does, the `EXPECT_TRUE` will say so.